The rendering benchmark and the compositor tests each build their own "neutral" layer and master states and their own four-layer filtered scene. These copies have already drifted apart: this file's neutral layer never sets a playback rate, while the others do. The scene-file tool keeps yet another pair. I want every one of these places to describe a neutral layer, a neutral master and the standard filtered four-layer scene in the same way. A benchmark should then measure exactly the scene the tests check, and a change to what "neutral" means should only need to be made once.

Right now this file has a private `neutral()` helper. It sets the image source, unit colour gains, intensity, saturation, contrast and scale, but it leaves playback rate at its default. `scenario()` then builds four layers from it. In the filtered case it hand-sets the colour gains, hue, saturation, contrast, scale, rotation, position, a blend mode per layer from a normal/multiply/screen/overlay table, the blur radius, and a master intensity of 0.9. The compositor test's "four filtered layers" case repeats almost the same list. The compositor fakes header and SceneFile each keep their own neutral builders. The cause of the drift is plain duplication.

I'm moving all of this into one shared test-support header. It will hold `neutralLayer`, `neutralMaster` and a `filteredFourLayerSnapshot` that takes four sources. In this file, `scenario()` only needs to wrap each still in an `ImageFileSource`. It then either takes the filtered snapshot and sets `blurRadius` on every layer, or builds the neutral snapshot from the shared helpers. Blur stays specific to this caller because the compositor test doesn't use it. The compositor test, for its part, still applies its own crop and intensity after the shared helper runs, so the shared function should hold only the settings the two callers have in common. I could have made this file's helper match the others by hand, but that keeps three copies alive that can drift again.

One visible behaviour change is that neutral layers here will probably pick up a playback rate of 1 from the shared helper. For still images that should not matter, but it is worth confirming. The filtered master should still come out at intensity 0.9 and scale 1. I need to check that the shared snapshot keeps that. The SceneFile tool and its test need to switch to the shared names, and the fakes header drops its copies. A test should pin down that the shared filtered snapshot assigns the four blend modes in order to `kLayerIDs` and that a neutral layer compares equal to what the scene parser produces for omitted fields.